The JPEG fuzz probe source is out of step with the project's formatting style. The `edge_for` template header is split across two lines, and the `alloc_sarray` call wraps in a way the formatter would not produce. Reformat it so the formatter check passes and later edits stay free of whitespace noise.

The file holds a recursive `edge_for<N>` template that gives each value below N its own branch. It also holds a `probe` function that decodes scanlines when the picture's pixel count is within `kFuzzPixelCap`. Two spots in it do not match what the formatter emits. The `template <int N>` line sits apart from the `__attribute__((noinline)) int edge_for(int value)` declaration. The row buffer assignment from `(*info.mem->alloc_sarray)(...)` also keeps its first arguments on the line with the opening parenthesis and aligns the rest beneath it, past the assignment, rather than breaking after the `=` with a continuation indent.

I am only changing layout. The template goes onto one line with its declaration. The allocation breaks after `JSAMPARRAY row =` and its arguments wrap beneath the call. Tokens, attributes and argument order all stay the same, so behaviour and the coverage edges the template produces are untouched. No test needs to change. The thing to check is that running the formatter over the file afterwards leaves it unchanged and that it still builds.